Two upgrade runs can work on the same database at once, for example from two machines or two windows. They then mix: one run can restore its own backup over the upgrade the other has just applied. Only one run per database should proceed. A second run should stop before it touches anything and say plainly that another upgrade is using the database.

A restore after a dropped connection also needs to work reliably, and it must not happen while another run owns the database. An incomplete package should not leave unpacked files behind. A process that is about to end should not stop to ask about a restore.

Today `run()` connects, fills in `m_record.database` and `m_record.computer`, and goes straight to `checkJournal()`. Nothing stops a second run on the same database from getting this far as well. That run can read the journal, take its own backup, run scripts and, when they fail, restore its backup over whatever the first run did. The record keeps the computer name, so runs from different machines are probably expected. That means a lock file in a local folder would not cover the case. The lock has to live on the server.

I want the lock taken inside `run()` right after the record is filled and before `checkJournal()`, so the journal is never read by two runs at once. It should be an exclusive, session-owned application lock asked for with no wait, held in master. Being in master keeps it out of the way when the restore takes the database offline, and it does not depend on the database's state. Because the session owns it, the lock goes away by itself if the process dies. `takeDatabaseLock` gives three answers: granted, busy or failed. A new `lockDatabase()` in this sequence turns them into UI and outcomes. In both refusal cases it re-enables the Update button, unmarks the Connect step, sets a status line and shows a notice. Busy gets its own outcome, `DatabaseBusy`, and the notice `UpgradeNotice::DatabaseBusy`. Failing even to ask for the lock returns `ConnectFailed`, with the server's message added to the `DatabaseLockFailed` notice. Both notices state that the database was not changed.

The restore path changes too. The old `reopenConnection()` calls `Open()` only when `Connected()` already reports true. It never checks whether the session still answers, and a fresh session would not hold the lock anyway. Instead I use `prepareRestoreConnection`. It probes the existing session with `USE master`; if that succeeds, the session is alive and still holds the lock. If not, it opens a new connection with master as the default database, because a database a script left offline or damaged cannot be opened. It then asks for the lock again. If another run has taken the lock in the meantime, no restore happens. `restoreConnection()` writes any reason for not restoring to the error log under the same source name as a failed restore, and `runRestore()` returns false before building the progress line.

There are smaller matters in the same flow. When the process is about to end, as `platform::stopIsFinal()` reports, `runFailed()` should not ask whether to restore. There is no time left for an answer or a restore, so `restoreAsked` stays false. Under the whole-package rule, an incomplete package now calls `discardUnpackedFiles()` before it returns `PackageIncomplete`, so a partial unpack does not stay in the work folder. In `prepare()` I replace the hand-written trailing-delimiter check with `platform::endsWithSeparator`, which keeps the separator rule in one place.

The header needs the new notices, the `DatabaseBusy` outcome, a wider comment on `ConnectFailed`, and the private `lockDatabase()` declaration. Front ends that switch over `UpgradeNotice` or `UpgradeOutcome` probably need a look so they handle the new values.

Tests should pin down the following:
- A second run against a locked database ends with `DatabaseBusy`, shows the busy notice, and never reaches the journal or the backup.
- A lock request that throws or returns an unexpected code yields `ConnectFailed` and the lock-failed notice.
- A restore over a live session keeps the lock without reconnecting.
- A restore after a lost session reconnects on master and takes the lock again.
- A restore that finds the lock busy logs the reason and returns false without restoring.
- `stopIsFinal()` suppresses the restore question.
- An incomplete package leaves no unpacked files.